The playback header reaches into the engraving code just to learn the layout of a quarter-note cell: its type, the number of tracks and the track indices. Playback, MIDI export and their tests therefore depend on engraving headers even though they only read score data. I want the cell layout treated as part of the score, so playback and export depend on the score alone and engraving changes stop rippling into them. Behaviour must stay exactly the same. This is a clean-up only.

Today the playback header includes engrave/codes.h, and its declarations are written against Codes::BaseQuarterNote and Codes::kNumTracks. That covers AddStrokes, AddSongNotes, song_notes and next_note_index. The implementation and the MIDI exporter also use Codes::kNumPositions and track indices such as Codes::Hihat. None of this is engraving. It is the shape of the stored notes: note_flags per track and position, plus hihat_openness per position. Engraving just happens to own the definition.

I mean to move that layout into a score-level header, score/cells.h, under the name Cells. The playback header will include it in place of the engraving header and spell every type and constant through Cells. I could keep the old include and add a using-alias, but that would leave the dependency in place, which is exactly what I want gone. So each user changes over: the playback source, the MIDI export loop over lists and kept_played, and the playback tests that call Put with Cells::Snare and index song_notes by it.

One thing stays. AddStrokes still calls codes.IsTrackWritten(k), so the implementation file probably still needs the engraving object, and I should check that its include still comes from somewhere. The array bounds in the parameter lists are only decoration, but every array sized by kNumTracks must keep the same value, so the constants must move with unchanged values. Tests should show no change in behaviour. The existing grace-note timing checks on song_notes[Cells::Snare], with their times, counts and volumes, should pass as they stand, and a MIDI export run should give the same events as before.